On X11 the window layer cannot tell how long the user has been idle, whether the screensaver is enabled or running, or what its timeout is. The program needs this to behave like a good desktop citizen, for example to know when the screen is blanked or about to be. The window should report these screensaver settings and the idle time where the X server provides them, and say plainly when it cannot.

This X11 helper file currently only has IsBareXDisplay, which inspects a root-window property through SDL's window-manager info. Nothing asks the X server about idle time or the screensaver. The MIT-SCREEN-SAVER extension, reached through Xss, gives both the idle milliseconds and the saver state. Core XGetScreenSaver gives the timeout in seconds. I'll write a detail function in the same style: get the Display from SDL_GetWindowWMInfo and give up unless the subsystem is X11. If XScreenSaverQueryExtension fails or XScreenSaverAllocInfo returns null, return false. After that, query the default root window. Running means the state is ScreenSaverOn. Enabled needs a positive timeout and a state other than ScreenSaverDisabled, so a zero timeout reads as off. I fill IdleInfo only when the query succeeds, so the caller's values are untouched on failure. The info struct is freed on every path.

The Window class exposes this as a const QueryIdle that forwards to the helper, and the header gets the IdleTime include. The build has to link libXss now, so the link setup probably needs a look. A test of exact idle values would be flaky. It can check that the call succeeds under an X server with the extension and returns plausible values: a non-negative timeout, and enabled false when the timeout is zero.